A damaged settings file currently makes the program exit at startup with only a log line, and the user never sees why. Before any window exists, the program should explain the damage and let the user either quit or move the broken file aside and start on the defaults.

The Desktop interface can only show a message against a parent window, through ShowMessage. At startup, while the configuration is still being loaded, no window exists yet, so the shell has no way to ask the user anything. That is why a bad config ends the process. I am adding a small Question struct with a title, a message, the button labels, a default button for Enter and a cancel button that Escape or closing the dialog answers. Desktop gets AskBeforeStart, which blocks and returns the index of the chosen button. The GTK desktop forwards it to Application::AskBeforeRun. I am also adding RunOnUI so other threads can queue work onto the UI thread. The GTK desktop hands this to uithread::Post.

FakeDesktop has to implement both methods. It records each question and returns a preset answer, and it runs RunOnUI callbacks at once. The tests should check three things. Answering quit must exit with status 1 and leave the damaged file untouched. Answering the other button must rename the file to a timestamped damaged backup and start with empty tabs. The dialog must offer "退出" as both the default and the cancel answer.